The benchmark sources don't match the project's formatting style. In this one, the GLSurfaceFormat header include sits out of alphabetical order ahead of the core header. The two lambdas open their braces on the same line. One printf call runs past the column limit. Running the formatter over these files produces churn. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This benchmark renders the view into an offscreen frame and times it against a frame that only clears and calls glFinish. The code is correct, but its layout disagrees with what the formatter wants. "gl/GLSurfaceFormat.h" is included first, probably because it was once placed there deliberately. Sorted include order puts it after "core/TextFormat.h" and before "gl/GLWnd.h". The `scene` and `clearOnly` lambdas need their opening brace on its own line. The ratio printf is too long and has to wrap after the format string. The same reformatting applies to the sibling benchmarks, which show the same include move, and in one of them the same lambda brace style.

Before moving the include I want to check that nothing relies on GLSurfaceFormat.h coming first, for example to set a default surface format before other GL headers. Nothing shown suggests that, but it is worth a build to confirm. Only whitespace and the order of includes change, so the behaviour must stay identical. A reasonable check is that the formatter run over these files leaves nothing to change, and that the benchmark still compiles and prints the same three lines.